Today the program calls back every squillo unless the operator remembers to set a cool-down. A caller's number can be forged, so someone could have a stranger called back again and again on the owner's SIM. The program should apply a sensible cool-down by default. Operators must still be able to choose their own value or turn it off with 0.

Right now `CallBackRules::coolDownMinutes` defaults to 0, so a program that just builds `CallBackRules` gets no cool-down. `CommandLine::arguments` forwards `--cool-down` only when the value is above 0. I want a default of ten minutes held in `CallBackCoolDown`, and I want `CallBackRules` to start from it. I could set the default only in command-line parsing, but then any caller building rules directly would still get 0. `CallBackCoolDown` itself keeps 0, because the monitor on its own has no cool-down. `arguments` must now compare against the default instead of `> 0`. Otherwise an explicit 0 would be dropped and the child process would quietly fall back to ten minutes. The help text needs to state the default and explain why it exists.

In the monitor test, the existing rows all set `coolDownMinutes` explicitly, including 0. I add a sentinel of -1 that leaves the rules untouched, so the struct's default is used. Then I add a row in which the same number rings again 540 seconds later and is not called back. That pins down that the default really applies and is longer than nine minutes.